When the set check decides whether a disk file counts as settled, it should judge the file as it was when opened, not at some later moment. A disk read short, or hit by a read error, must not count as settled either.

Today DiskFile::OpenRegular records the file's identity from the stat it does on open. The set reader, though, takes its own CLOCK_REALTIME reading later, when it adds the disk, and compares the identity against that. The gap lets a file that was touched just before opening pass the margin check only because time has moved on. So I take the clock reading right next to the stat, keep it in openedAt_, and expose it as OpenedAt(). If clock_gettime fails I zero it, which should probably make nothing look settled; that still needs a look in SettledBefore. The move assignment also has to carry openedAt_, like identity_. Any other copying of DiskFile state probably needs the same and should be checked.

The reader then compares against OpenedAt() instead of reading the clock itself. It also drops settled when the bytes it hashed differ from the size it opened, since a read error looks like the end of a disk. A test should let the files sit for the margin, run the check, and expect each disk's settled identity to equal a fresh open's Identity().